A date column in which the file writes its own word for a missing date (the same word, again and again) is not recognised as Date of Birth. It is read as notes, because the word is in no language list. Such columns should be taken as dates, and the reason shown should say why. A column whose undated values are all different words should still be treated as notes.

Today MostlyDates counts every non-missing value toward the total. It needs dates plus years to reach four fifths of it. So a file with 5 dates among 8 values, where the other 3 are one repeated word, fails the test (25 against 32) and the column goes to notes. The evidence has to record texts that read as no date and as no worded year. It should keep the first one and note whether all the later ones match it. In the facts, that count becomes m_UndatedWord only when all of them are alike and there is more than one. MostlyDates then leaves that count out of the total and asks that the dates be at least the years plus that count. That keeps one stray word, or a column that is mostly this word, from turning notes into dates. I prefer this to a language list of missing-date words because it works whatever the language.

The tests should pin down both sides. The repeated word from each script's word list must yield Date of Birth with the reason text "(5 of 8), 3 one word that is no date, as a file writes for a missing date". When the three words differ, the result must match the earlier notes case: "12,1," plus the heading, with no reason.